Exporting a PDF to a file in a folder that does not exist, or to an empty file name, reports a raw library exception text. Picture, CSV and text table exports give the program's own "bad file name" message in the same case. The PDF export should give that same message, so every export reports a bad destination the same way.

Today ExportPdfToFile builds the temporary name by adding the temp suffix to the path and removes any stale temp file. It then goes straight into TPdfDraw and CreateFileDocumentW. When the folder is missing or cannot be written, the library fails, and the failure comes back through the library's exception text. The existing test even pins a message starting with "pdfdraw Exception:" for a missing folder. I could try to map library error codes to our message, but which codes mean "bad path" is unclear. A simpler way is to check the destination ourselves first. I try to open the temp name for writing with truncation, then close and remove it. If the path is empty or that open fails, I tell exporttexts::kBadFileName and return false before the library is loaded.

The probe uses the temp name, not the final one, so an existing target file is left alone. The old assertion in the PDF-failure test has to go. A new test should run all four exports, PDF, picture, CSV and text table, into a missing folder, plus a PDF export with an empty path. It should check that exactly five identical program messages are told and that the folder gains no files.